When a saved deep scan is resumed in video mode, the video sample starts it loads are thrown away the moment the video fragment pass begins. Resumed scans therefore lose earlier findings. Starts from an older scan should still go, and a loaded scan's own starts should survive.

Today VideoFragmentScanHandThread calls ClearVideoSampleStarts as its first real step. That thread runs after StartDeepScan has already called LoadScanStateHits. So once loading can fill the sample-start list through AddVideoSampleStarts, the consumer thread wipes it again, and a resumed scan starts from nothing. The clear is in the wrong place. It has to happen before the load, not after. I'll move it into StartDeepScan, just after ClearIndxFileList and before LoadScanStateHits, and leave a comment in the thread saying why it no longer clears. Dropping the clear outright would leak starts from the previous scan into a new one, so it has to stay, only earlier.

The other clears in the thread, such as ClearScanUnreadableSectors, stay where they are. Whether they have the same problem with saved state still needs a look. The saving side probably uses CopyVideoSampleStarts, which sorts and removes duplicates. Because AddVideoSampleStarts only appends, starts found again after a resume can be doubled in the list until that copy step runs. A test should do two things. Load a saved scan that has sample starts, run the video consumer, and check the starts are still there. Then start a fresh scan after a previous one and check the list begins empty.